Several read-error tests repeat the same hand-written pattern: build a value reader, try a read, catch EReadError and return or compare its message. This clutter hides what each test checks. The tests should express "reading this data fails with this message" compactly and consistently.

Today the DamagedSheetsFailWithTheReadErrors lambda constructs a TKorvane_GridSheet and a TKorvaneValueReader over the bytes, calls ReadFrom(reader, true) inside try/catch, returns e.what() on EReadError, and falls back to "no error". The project-file test does the same inline, with ADD_FAILURE when nothing throws. I want one shared helper, test::ReadFailure, that takes the data and a callable receiving the reader, runs it, and returns the caught message, or a sentinel if nothing is thrown.

In this test, failure keeps its shape and now just forwards to the helper. The sheet is constructed inside the inner lambda, so each call still starts from a fresh object. The helper probably needs to keep the "no error" sentinel so that comparisons such as the "Stream read error" case still fail clearly when a read unexpectedly succeeds. Its declaration has to be reachable from both test files, and other hand-rolled try/catch blocks in the test files probably deserve a look too.